Several test files build truss members by hand, setting group, force, kind, width and end nodes one field at a time, and each file repeats this in its own way. Tests should build such a member in one short, shared call.

Today this helper header defines DefaultBeam and NoOpening and then a model builder. Other tests each write their own member construction: TSupports has a static Tie, the mesh tests have WebTie, and TOneTie and the final-checks test fill a TTrussMember field by field. I want one inline helper here. Group and force come first because every caller sets them. Kind, width and the two nodes follow with defaults, so the common case is one short call and the support test can still pass its nodes. The default kind is kHorizontal. I still need to check that this matches what a default-constructed TTrussMember held for callers that never set Kind, or their results could shift. The parameter uses std::uint8_t, so I include cstdint.

DefaultBeam and NoOpening leave this header and come from analysis/TestBeams.h, which I include. That header probably keeps them in kv::test, since callers still write using test::DefaultBeam and NoOpening() unqualified. I need to confirm that. Then each caller moves over to the shared helper. No new test is needed. The existing tests should pass unchanged, which shows the members are built the same as before.